A lesson row that follows a wait currently starts its own count only when the wait ends. When the trainee is invited to press SUITE and a 3 s mask comes after, pressing late still costs a further 3 s. Likewise, trying the installation and then putting it back each get a full 20 s. The wanted behaviour is for such a row to share one count with the earlier wait. Time the wait took comes off the row's time, and pressing late goes straight on. But a wait that timed out should leave the following row its full time. This needs a test that pins it down.

Today every Pause, Compte, Masquer or Attendre row counts its `duree` from the moment the lesson reaches it, on the lesson clock `tempsLecon_`. A wait followed by a pause therefore adds the two times. The lessons need the later row to count from when the lesson reached an earlier label. The fix is a `depuis` label on the row, and `DeroulerLecon` records when each label was reached, taking the elapsed lesson time off the row's duration and never going below zero. I prefer this to folding both steps into one compound wait: the lesson tables stay as rows, and `Depuis` wraps any row. `AttendreLecon` also has to keep advancing the lesson clock during an untimed wait, or the recorded arrival times drift.

In the witness window I still need to override `TestLecon` so an Attendre with `cible = 1` sees `Vrok().Suite`. Then I can build a lesson: a 10000 ms wait labelled 1, a 3000 ms mask counted from 1, and a text. With SUITE pressed at 1000 ms, the text should come at 3000. Pressed at 5000, the count is already used up and the text comes at 5000. Never pressed, the wait runs out at 10000 and the mask should hold its whole 3000, so the text comes at 13000. That last case is the subtle one. Plain subtraction from the label's arrival would give zero, so I need to check that the Attendre handling on timeout leaves the following row its full count.